In the file manager, typing a non-ASCII character such as é, É or 日 does nothing useful today. The panel treats it as one unknown key: it beeps and shows the lead byte's code on the message row. Typing a character should instead move the cursor to the next entry whose name starts with exactly that character, wrapping to the top after the last entry. Where no name starts with it, there should be one tone and no code shown. This lets users with non-English filenames jump around the panel the way they already can with plain letters.

Right now FilerLoop reads an int from con_getevent_or_wake and hands it to FilerDispatch. When the table has no match, UnknownKey runs. For a UTF-8 lead byte in the range 0xC2 to 0xF4, UnknownKey swallows the continuation bytes that con_kbhit reports as waiting, then prints the lead byte's value and beeps. A multi-byte character never reaches the table as a whole character because the int interface carries only one byte at a time. There is nothing to match a name against.

The reader already has con_readkey, which returns a Key value that can hold a CHAR with its full UTF-8 bytes. So I'll replace the waking int reader with con_readkey_or_wake, which returns a Key, and have the loop branch on key.kind for WAKE, RESIZE and MOUSE. Mouse data comes from key.mouse instead of con_mouse(). FilerDispatchKey then sends a CHAR to a new JumpToText, which matches the exact UTF-8 prefix. Every other kind goes through the existing table by key.Value(), so bindings don't change. I'd rather not rebuild the character inside UnknownKey from byte peeks, since that depends on con_kbhit timing. Once characters arrive whole, the byte-skipping there is dead and can go. Unread bytes still come back as single-byte Keys.

JumpToText needs to wrap from the last match back to the top and compare case exactly, so É does not match é. When there is no match it must beep once and leave the message row blank. The test should cover all of that: repeated é presses alternating between the two é names and wrapping, É landing on Éclair, a three-byte character like 日, and ö leaving the cursor on ".." with a single bell. The old UnknownKey test expectation about UTF-8 has to be removed.